The byte layout of project data, along with the lengths and field positions of page control frames, is written out by hand in several places: this page-reading header, the download protocol header, the virtual terminal's notes, and the project-data check. These copies can drift apart, so the terminal simulator, the downloader and the page reader might come to disagree about what a page contains. There should be one description that every part reads from.

The page reader also throws away information that controls carry. It should expose each control's out-of-range colours, its below/above display flags and its page tag, so callers can draw controls the way the terminal does.

The page header currently describes the whole project-data layout: the 7F 1B 75 header, the 1024-entry page index, long segments, and short 70/71/72 control blocks. It also lists a byte length for each page frame (16 for a string control, 36 for a pointer, 40 for numeric and bar, and so on). decodeControlFrame's comment repeats those numbers as "16, 36, 40, 40, 18, 22 or 21 by command 69..6F". Frames.h holds its own constants for the same bytes, and the virtual terminal's comment spells out the same layout again. Any one of these can fall out of step with the others.

Those constants are now moving out of link/Frames.h into a frame table in project/Wire.h. There is also a single reader, readProjectData in project/ProjectData.h, which the project check already uses. So this header should stop restating the layout. I'll point it at ProjectData.h for reading project data and at Wire.h for the frame lengths, where the Page role marks the frames only pages hold. I'll also say field positions follow the builders in project/Encoding.h. I'll keep the list of page-only commands, 69..6F plus 53 and 50, because it tells a reader what the stream contains. The numbers come out of that list, since the table owns them. decodeControlFrame's contract becomes "its length in the frame table". It still returns false for any other command or length, so that behaviour stays the same.

ControlOp also decodes less than the frames hold. Numeric and bar controls carry out-of-range colours: numeric has a foreground and a background, and bar has a display colour and a background. Pointer, numeric and bar carry flags for showing values below or above range. Pointer, numeric, bar and image carry a page tag. I'll add outOfRangeColour, outOfRangeBackground, belowShown, aboveShown and pageTag, all defaulting to zero so controls that lack them stay zeroed. The pointer has only one out-of-range colour, and it already lands in `background`. I'll note that rather than copying it into the new field, so existing drawing code keeps working.

The decoder in the source file needs to fill these fields. I'll take their offsets from the Encoding.h builders rather than counting bytes by hand again, and decode lengths should probably be checked against the Wire.h table. Callers that draw controls should get a look to see whether they ought to use the new fields.

Tests should do three things. First, round-trip each control type through the Encoding.h builder and decodeControlFrame, checking every field including the new ones. Second, confirm that a frame one byte short or long is refused. Third, confirm that a project built with the shared writer is read page for page the same way it is laid out, so the page reader and readProjectData agree on where each segment starts.